Our LV2 plug-ins go wrong in real hosts. If the host changes a control value after activation, as Ardour and FFmpeg do, the effect keeps running with the values it was set up with. Also, the waves and draws inside the effect only line up with the clip when rendering starts at the timeline's start. A relocation, or a roll that follows a stopped stretch, leaves them out of step. Wanted: changed values take effect, and output matches a render from the timeline's start wherever the host rolls from.

Today `activate` writes the values into the operator's control records and calls start only if every control port is connected. Otherwise it sets `pendingSetup`, and the first `run` does the setup. After that, `run(instance, frames)` never reads the ports for changes, so a host that moves controls between activate and run, or during the run, keeps the old effect. Nothing in the instance knows the host's transport either, so a generative effect always starts its waves at whatever point the first processed sample falls.

I am replacing `pendingSetup` with an `active` flag and taking the values out of `setUp`: a `portValues` helper reads what the ports hold now, and `setUp` takes them as an argument. With that, `run` can compare the ports' values with `instance.values` at each block and call `setUp` again when they differ, starting from silence as at activation. That is the only place `run` allocates. I could re-setup only at activate, but that would miss hosts that change values later. `run` gains an offset so a block can be split at a position event.

`tellPosition` tracks `timelineFrame`. When the transport rolls at a frame other than the one the plug-in stands at, it calls start again and runs silence through the effect up to that frame, in blocks of `kCatchUpBlock` frames. It does this for at most a minute at `sampleRate`, and skips the rest so a far jump cannot stall the audio thread. The `silence` and `scratch` buffers are allocated in `instantiate` for this, and `connected` checks that the audio buffers are set before the effect runs. The LADSPA wrapper passes offset 0. The LV2 manifest needs the time and urid prefixes, probably a urid:map requirement and an atom input port, and the test host gets `--preroll` and writes time:Position.

Tests should check two things. A render with preroll then a roll from frame 0 must be byte-identical to a plain render. Changing a control mid-stream must restart the effect with the new values.